The puzzle editor's save-before-leaving checks are unreliable. Whether a puzzle counts as changed is a single yes/no that only some edits set, and entering a clue or the introduction is not treated as a change at all. As a result, some ways of leaving the editor ask nothing and edits are lost. Starting a new puzzle resets each field one by one, so any field that gets missed carries over. Saving uses whatever text is in the name box rather than the puzzle's own name.

What is wanted:
- Every change to every field is offered for saving exactly once, whichever way the user leaves the editor.
- Typing another library puzzle's name into the name box opens that puzzle.

Today EditorState mixes two things. One is the puzzle itself: author, email, website, category, answers, clues, intro, positions, categories, level, random, ordered, number and prevName. The other is window state such as the name box text, nameTyped, exportEnabled and the layout flags. ClearEditor resets the puzzle part field by field against a default EditorState, plus a few literals, and sets changed to false. That list is easy to let drift from the real set of fields. The save helpers (UnlabelledCategory, SaveWarnings, RecordOf, PiecesOf) take the whole EditorState. RecordOf names the record after e.name, which is the name box, so a half-typed name leaks into the saved record.

I want the puzzle to be its own value, a PuzzleDocument that EditorState exposes through document(). ClearEditor can then assign a fresh PuzzleDocument in one step and cannot miss a field. It still clears the name box and nameTyped, re-enables export, and lays out again. The save helpers should take only a PuzzleDocument, because they describe the puzzle and not the window. That also lets tests build one straight from the library. RecordOf should use the document's own docName, so the name box is free to act as a chooser for opening another puzzle. I prefer this to keeping the flat fields and patching ClearEditor, because that would only repeat the drift.

The changed flag becomes a per-field record that answers Any(). That way each way of leaving can ask once about what actually differs. LoadEditor has to reset that record itself at the start, since it overwrites the document fields one by one and must not start out "changed". Its callers probably still set number and docName after loading, as the new test helper does. The callers of the session code need a look, because they read changed as a bool and pass EditorState to the helpers.

Tests should cover several things. For each field (author, email, website, level, random, positions, categories, and so on), an edit should be offered once by every way of leaving. After a save, leaving asks nothing. Logic rows refused at save stay unsaved. Typing another puzzle's name, in any letter case and with outer blanks, opens it when the name box is left, with the save question coming first if there are changes.